The German caught message "UND ZWAR FÜR IMMER." is typed out as a literal in several places. Two demo scenes set it by hand, and the gameplay code that catches the player passes it again. If the text is reworded or localized, one copy can be missed and the demo screens will drift from what players see. The caught text should be defined once and shared.

Today demo_scene_setup cases 4 and 23 each call show_mode(MODE_CAUGHT, 30), assign the literal "UND ZWAR FÜR IMMER." to Game.caught_text, and set Game.final_ticks (4110 and 17430). The catch logic in catch_if_close passes the same literal to caught() when a non-sleeping pursuer is within reach. Three copies of one player-facing string invite divergence. I'll name the string once in data/texts.h as CaughtInTheOpen and use it from both the scene code and the catch code. That needs the include in both files. The demo scenes and real gameplay should then show the identical line by construction rather than by copy.

Since cases 4 and 23 differ only in final_ticks, I'll also fold them into a small helper in the anonymous namespace, show_caught(final_ticks), next to quiet_floor and set_pursuer_state. I'm keeping it local instead of reusing caught() from gameplay, because the demo needs a screen already 30 ticks into MODE_CAUGHT with a chosen final_ticks, and caught() probably does more than that. Behaviour must not change: mode, elapsed time, text and ticks all stay the same. A test should render scenes 4 and 23 and check that caught_text equals the string the catch path sets. It should also check that final_ticks stays 4110 and 17430.